Profile files that someone has re-saved as UTF-8 in a text editor are not read correctly: section and key lookups and values come out wrong. The program expects GBK text. Reading and updating a profile should give the same result whether the file is stored as GBK or as UTF-8.

Today ProfileFile::readString takes the raw file bytes, from the mapping or from readAll, and passes them straight to lookUp. writeString likewise takes readAll and edits those bytes. Both assume the file is GBK. When an editor saves the file as UTF-8, any non-ASCII section name, key or value is a different byte sequence, so lookups miss or return UTF-8 bytes that callers then read as GBK. I intend to normalise the file bytes to GBK with a helper, asGbkText, declared in datafiles/gbk.h, and do it in both places. Converting the caller's section and key to UTF-8 is the wrong fix: matching would then depend on how each file happens to be stored, and callers would still get the wrong encoding back. In the write path this also means the file is rewritten as GBK.

I still need to check how asGbkText decides a buffer is UTF-8. Pure ASCII must pass through unchanged. Valid GBK must never be mistaken for UTF-8. A UTF-8 BOM probably has to be stripped. In readString the data may be a fromRawData view over the mapping, so the helper must return its own copy whenever it converts. Tests should check that a UTF-8 file and its GBK twin return identical values for a Chinese section and key. They should also check that writing to a UTF-8 file keeps the other entries and leaves the file in GBK.